When the user's folder has a name that is not valid UTF-8, the simulation file dialogs break. Open and Save As start somewhere other than the simulations folder, and a file picked there is saved to or read from a path that does not match the real folder. The dialogs should start in the real simulations folder and put files where the user chose, whatever bytes the folder name holds. Result exports should behave the same way.

Today `simulationsFolderText` builds the dialog's start folder with `QString::fromStdString(session_.simulationsFolder().string())`. The local `chosenPath` turns the chosen name back into a path with `toStdString()`. Both assume the path bytes are UTF-8. A folder name such as one ending in bytes 0xFF 0xFE cannot survive that trip. The start folder comes out mangled, and the chosen name converts into different bytes, so `OpenSimulationFile` and `SaveSimulationFileAs` look in the wrong place. The export code in another file has the same inline `std::filesystem::path(chosen.toStdString())`. So the conversion belongs in one shared place, not in a second private copy.

I'll move both directions into a small `ui/dialog_paths.h`. `dialogFolderText` goes from path to dialog text and `chosenFilePath` goes from dialog text to path. Both should probably go through the locale file-name encoding (`QFile::encodeName`/`decodeName`), so that the bytes round-trip. The anonymous-namespace helper goes away, and `askSaveFileName`, `Open1Click`, `Saveas1Click` and `exportChosenFile` all use the shared pair. An empty chosen string still has to reach the session unchanged.

A test should create a user folder whose name is not UTF-8. It should check that the text the dialog is shown, once encoded, names the same folder as the real simulations folder. It should then save a `.spi` there, export a CSV there and reopen the file, expecting no messages and a file of the record size.